The rental share column in the report's CSV export (P / L) is written in full-precision form, so a cell holds something like 283,3333… while the printed report shows 283,33. Anyone comparing the CSV with the printout, or summing it in a spreadsheet, gets figures that don't match. The CSV should carry the share rounded to the cent, exactly as printed. It should still use the decimal comma and no thousands dot.

The CsvOfAKnownTable test checks the rental row's last three cells, which come from splitting line 5 on ';' and skipping six fields. It expects the shortest exact form of 200, 400 and 580 plus 1000/12, within 1e-9. So the export probably formats the share with a round-trip number conversion instead of the two-decimal format the printed report uses. Since 1000/12 does not terminate, those cells carry a long tail of threes that the printout never shows. I want the CSV writer to format that share the same way the report prints it, so both come from one rounding. I don't want the test to just loosen its tolerance, because then the mismatch would stay.

The test should pin each cell to exactly std::round(expected * 100) / 100 with EXPECT_DOUBLE_EQ, not merely near the exact quotient. That means pulling in cmath. The existing checks stay. There must be no '.' in the cell, which matters all the more now that a lone full stop is refused as a decimal separator elsewhere in the app. The cell must also read back as a number once the comma becomes a point. I also need to check that the licence and maintenance rows keep their current text.